Code that reads or sets a property by name, such as streaming, a form designer or scripting, cannot work on the standard controls today. Labels, edits, buttons and check boxes carry no runtime class information and publish none of their texts. The wanted outcome is that these controls are known by class and unit, and that their Caption or Text can be reached by name like the other classes of the library.

Today TLabel, TEdit, TButton and TCheckBox are plain C++ classes with Caption/SetCaption or Text/SetText accessors. Nothing describes them to the type-information layer, so a lookup by class name or by property name finds nothing. TControl, TWinControl and TForm are getting RTL_CLASS_INFO with their unit names, and each unit gets its own registration function. I follow that pattern here: each control gets RTL_CLASS_INFO naming its direct base and the unit "StdCtrls", so the parent chain reaches TWinControl or TControl. A RegisterStdCtrlsClasses function then registers each class with StringProperty entries over the accessors that already exist. Caption is published for labels, buttons and check boxes, and Text for edits. Checked stays unpublished because only string properties are in use so far.

Order matters. The bases have to be registered first, so the header says to call this after RegisterControlsClasses, and RegisterGuiClasses calls the steps in that order. A test should look each class up by name and check its parent and unit. It should set and read Caption or Text by name and see the real widget change. It should also show that calling RegisterGuiClasses twice changes nothing.